Sending an image through the boot loader's own commands is slow, even with the paced "fast" mode. Users want a way to ask the command-line tool for a much faster update: a small flasher run in the device's RAM that takes the image in binary at a high baud rate, with each block checked and the optional verify done as a CRC of the flash. It is called as --turbo.

The CLI's main builds the UpdateOptions from CLI11 flags such as --fast, --verify, and --speed. The usage() text lists those same flags in its three update forms: the plain port, the port-or-usb station form, and --simulate. The option struct now has a turbo bool and a turboBaud that defaults to 921600. IspFlasher::program branches to the RAM flasher when turbo is set. The only thing left in this file is a way for the user to turn it on. I add a --turbo flag bound to options.turbo. I don't add a baud option; the help text just says 921600, which matches the default.

The usage string has to list [--turbo] in all three update forms so it matches the parser. The help text should also say that --verify then becomes a CRC-32 of the flash. I place --turbo next to --fast because the two are related modes. A test should check that --turbo sets options.turbo and that the usage text names it in each form. It is probably also worth running a simulated update with --turbo and --verify, to confirm the firmware starts and the CRC matches.